The tool reports the payoff by true count, can price a count (edge) and can find a betting ramp, but it cannot answer the question a player actually brings to the table: if I sit down for so many hours with this bankroll and bet this ramp, how likely am I to go broke, and where does my bankroll usually end up hour by hour? A `trip` command is wanted that takes the game, count, ramp, bankroll and the hours of a trip (--hours), with an optional number of trips (--trips). Bad combinations should be refused with clear messages. Separately, the "no command" message omits edge and should list every command.

Today readCommandLine builds a CLI::App with subcommands for run, compare, merge, indices, strategy, edge and ramp. Each has a texts struct filled by CLI11 and a function that turns the texts into a request. The result is a std::variant of those requests or an Outcome. When no subcommand is given, the error lists "run, compare, merge, indices, strategy or ramp", which leaves out edge. I will correct that list while adding the new command.

A trip differs from a study in what sets its size. A study is sized by its rounds and blocks. A trip is sized by hours at the table's pace. So I give `trip` its own TripTexts and TripRequest rather than bolting --hours onto run, which would tangle run's sizing rules. For the shared settings I reuse addSettingOptions with a filter that drops the study group but keeps seed. The seed still matters because trip K is dealt the shoes of block K, which makes trips depend only on their settings. Threads, --json, --csv and --quiet follow the other commands' patterns.

Validation goes in tripRequest, in an order that gives the most useful message first. The ramp is required, because the stakes come from it. The bankroll is required, because each trip starts from it. The bankroll must be at least the ramp's least stake, taken with std::min_element over ramp->weights(); otherwise no bet could ever be made. Hours are required and parsed by parseHours, which accepts a positive value up to kMaxTripHours (1000) and refuses anything else with one message. Trips use parseWhole over 1 to kMaxTrips (1,000,000), and the request keeps 10,000 when the option is absent. Because the CLI checks already ran the same parsers, the std::get calls on the re-parsed values cannot meet an error string.

Memory is the edge case that needs its own bound. Every trip keeps one bankroll per completed hour, so trips times hours sets the storage. I cap trips times floor(hours) at kMaxTripMarks, 5e7. The floor is there because, as I read the plan, a partial hour records no mark; I still need to confirm that hourEnds has floor(hours) entries. Under this rule a half-hour trip keeps no hourly marks at all. A trip ruined before its hours are up still fills its remaining marks with the bankroll where ruin left it. That happens in the player, not here.

Other parts have to move with this. The header gains TripRequest and widens the variant. The runner gains playTrips, and the main dispatch probably needs a branch for the new alternative, which I still need to check. BlockPlayer's round loop is factored into a deal routine shared by playRounds and the new playTrip, which stops a trip when the bankroll cannot cover the next stake. Simulation is the right tool rather than a closed formula alone, because the stake changes with the count. The diffusion approximation is printed next to the simulated ruin only as a cross-check.

Tests should pin down each refusal and its text: no ramp, no bankroll, a bankroll below the least stake, and no hours. Hours of 0 and anything above 1000 must be refused while exactly 1000 is accepted; trips of 0 and above 1,000,000 must be refused. Trips default to 10,000 when the option is absent. The product cap should refuse just above 5e7 and pass at it. The no-command message should now name edge and trip. Trip results should repeat for the same seed whatever the thread count.